Stick springs are worked out only four sticks at a time, even on machines with AVX-512, whose registers hold eight doubles. We want an eight-stick path on those machines that gives exactly the same bits as the four-stick path. Groups of up to four sticks, and every machine without AVX-512, must behave as they do now. The spring arithmetic should be written once for both widths rather than copied. Two copies would drift apart, and the bit-for-bit agreement between the widths is what keeps runs the same across machines.

Today this AVX header gives the four-lane kernels a small vocabulary: V and V3, the arithmetic, less, and pick for a single register. Anything else a kernel needs is written close to where it is used. greater, for example, lives in an anonymous namespace in another source file. The AVX-512 header has a parallel set for W and W3, but its names and its mask types differ. So a spring kernel written against one width cannot be compiled for the other.

I want to write the stick-spring kernel once, as a template over a lane-kind class, and instantiate it for four and for eight lanes. That only works if both headers offer the same names with the same meaning. The main difference is masks. On AVX a mask is a register with each lane all ones or all zeros. On AVX-512 it is a bit mask. So I give both widths quotient, greater, atLeast, either, both, maskBits, keepOnly, andBits/orBits/andNotBits, magnitude, roundedToFloat, storeLanes, allClear, laneValues, and a V3 overload of pick. Here they are thin wrappers over the _mm256 intrinsics, and keepOnly yields +0 in lanes that are off. The width-specific parts that no argument type can select go into a FourLanes class: the Reg, Mask and Vec types, kCount, all, bitsInEvery and laneMask. I use a class rather than passing V as the template argument because GCC drops a vector type's attributes from a template argument.

laneMask has to turn lane bits into an AVX mask register. Building that in registers from the bits makes the compiler turn the choices that depend on it into per-lane branches. That costs speed and risks the exactness of the blends. Instead I read the mask from a constexpr, 32-byte-aligned table of sixteen four-lane entries, and apply & 15 so that any int indexes safely. allClear uses the same table. It ORs the three values, compares the result with zero, and clears the lanes whose sign bit is set. The equality test alone also accepts -0, and the wanted meaning is "no bit set". A NaN fails the ordered compare and so also counts as not clear. The AVX-512 version uses an integer compare on the bits, which agrees.

Because greater now lives in the header, the source file that defines its own copy must drop it, or the two definitions clash. Its equal and min/max helpers probably stay where they are. On the AVX-512 side, wide becomes EightLanes::all, so any callers of wide still need checking. That header also gains a negate that works through integers. The caller in Life needs to fill groups to eight when the eight-lane entry exists, and to split the results into blocks of four for the block-world sample lookup, which still handles four sticks.

Partial groups are the edge to watch. A group of five to seven sticks goes to the eight path with its empty lanes copied from lane 0, and those answers must be dropped. A group of four or fewer stays on the four path.

Tests should check that the eight-lane kernel matches the four-lane kernel bit for bit on the same sticks, both in and out of water, and with both values of the model rule. They should cover partial groups of every size from one to eight. They should check allClear on +0, -0, NaN and mixed lanes, and check laneMask against maskBits for all sixteen patterns.